When a second case file is loaded into a case that has already been used, the first file's fluid stays in place. A steam file read after the air example still computes air properties, and a file naming a nonexistent fluid is accepted. Each loaded file should set up its own fluid, exactly as it would in a fresh case.

In `load_data`, after the file is read and `prepare_loaded_data` runs, the code calls `InitFluid(c->cyld_af)`. The block still carries `fluidName`, `fluid_loaded` and `fluid_func` from the earlier load. Judging by the symptom, `InitFluid` probably takes that existing set-up as already done instead of loading the fluid the new file names. So every state of the solve goes through the stale function. A bad fluid number after a good load also slips through, because a function is already installed.

I want to clear the earlier numbered set-up before `InitFluid` runs, and to put that in one helper so the predesign reader can call it from its own fluid set-up. The helper should act only when `fluid_loaded` is nonzero. A zero means the host gave the name, not a numbered set-up, and that name must survive. It clears the name, the counter and the function pointer. If the old fluid (`fluid_loaded - 1`) differs from the new `cyld_fluid`, it also zeroes `cyld_R` and `cyld_k`, so the old gas's constants do not carry over. When the number is the same, I leave them untouched, probably because they still fit that fluid. Tests should pin down three things. Steam after air gives about 2993.5 kJ/kg at 3 MPa and 300 °C, and `fluidName` reads flxs.dll. A predesign steam file gives the same enthalpy, bit for bit, as in a fresh case. A missing fluid number after a good load is refused.